The store can set values but cannot remove a node, such as an area, a list entry or anything below it. Callers need a way to delete a key and everything beneath it from a tree. When the tree stacks on sources, a list that a source supplies should first become the tree's own, so that removing one of its entries does not write through to the source. Removals must take effect in the same save that carries them. Later entries of the same name should shift down one index, and update checks should not flag the save afterwards.

Today the only place that copies a farther tree's list into the nearest tree is Overlay::FindOrCreate. It walks the key's steps over the stacked roots. Where a list's owner is a farther tree, it creates the parent path in trees_[0], appends a copy of each entry, and records the entry's values through RecordValues. At the end it calls trees_[0]->FindOrCreate for the final node. A removal needs that same list-taking walk but must not create the target node, so the walk has to exist on its own.

I'll split the walk out into a const TakeLists that returns bool. It returns false when CreatePath or AppendCopy fails, which leaves *refused to tell a bad key apart from running out of memory. It returns true once every list on the way is local. FindOrCreate becomes TakeLists followed by trees_[0]->FindOrCreate, so its behaviour stays the same. This is cleaner than adding a "don't create" flag to FindOrCreate.

The removal path can then call TakeLists, clear the chain key cache, and look the key up in f.document. If the value still comes only from a source, it reports that and returns not found. Otherwise it removes the node through the document and records the removal in PendingChanges. RecordValues and the set path switch from the free RecordCopy/RecordChange helpers to PendingChanges::Set, with an extra true argument for copied values. That probably marks them as copies, and it's worth checking it matches the old RecordCopy meaning. A test should remove an area, a list entry and an entry of a nested list, then save once and reopen. It should check that the removed area reads as not found, that later entries shift down one index, that the list count drops, and that no update is flagged.